Searching an index on a large in-memory table costs more than it should. Every step of a lookup reads a separate entry at an unrelated place in memory, so a search stalls on memory once per level, and keys are compared through full Variants even when they are plain whole numbers. Inserting, erasing, reading by position and finding a key's position must stay logarithmic whatever the change, and loading a sorted index must stay linear. What is wanted is the same index contents and order with far fewer memory waits per lookup, which matters for big tables.

Today an index's entries sit in an order-statistic treap. The nodes live in one vector and link to each other by 32-bit number, with freed slots reused. Each node counts its subtree, and a xorshift64* generator, owned by the tree so that runs repeat, picks the priorities. LowerBound walks from the root and calls Before on one node's Item per level. The node is aligned to 32 bytes and keeps its links first, so one step reads one cache line. Still, every level is a different node at an unpredictable address, and Before has to open the Variant key each time. On a large table that is roughly one memory stall per level, and the depth is only logarithmic in expectation.

A sorted vector is the obvious alternative, but the header already explains why it went: every insert shifts half the entries, and loading grows with the square. Tuning the treap's layout further does not help either, because one entry per node is the real problem. So I am moving to a counted B+ tree. Leaves hold up to LeafCapacity entries side by side and are chained to their neighbours. Inner nodes hold up to InnerCapacity children, and for each child they keep its size and, for every child but the first, a copy of its first entry. Positions come from summing Sizes on the way down, so every operation stays O(log n), but each level is now one node of many entries. Alongside the entries, each node keeps a compact TFastKey per entry: the whole-number value or Null, plus the RecId. A search prefetches those keys once per node and asks a Fast callback first. Fast answers 1 when the entry lies before the probe, 0 when it does not, and -1 when only the whole entry can decide, in which case Before is asked. The single-callback LowerBound keeps working by using a Fast that always answers -1.

The copies are where this can go wrong. LowerBound compares against First[k] and its Fast[k], so whenever the first entry below a child changes, the one copy that names it must be refreshed. That happens on an insert or erase at the front of a leaf, on a split, on a join, and on a key change. The copy to fix sits in the deepest inner node along the path where the walk did not take child 0, and RefreshFirst handles it. Because of this, a mutable At has to go: a caller could otherwise change a key and leave stale copies behind. Key changes go through SetKey, which updates the item, its fast key and any copy. Callers that write keys through At probably need to move to SetKey, and I will check each of them.

Several edge cases need care. An empty tree has no root, so Search returns 0 and sets At to null. An insert at a position between two leaves goes to the end of the first leaf. When the lower bound falls past the last entry of a leaf, the optional At output gives the first entry of the next leaf, or null at the very end. On erase, a node that empties leaves its parent, a thin leaf joins a neighbour, and a root with a single child gives way to that child. Paths are fixed arrays with MaxHeight steps. The move operations can no longer be defaulted, because FFirstLeaf and FCount must be reset in the moved-from tree.

Loading gets the same treatment. Instead of building a vector and then calling Assign, AssignMade writes entries made in order straight into leaves and builds the levels above them in O(n). The index side replaces BuildItems with a LoadEntries that feeds the tree directly, which the unique-key check in ChangeSettings and Rebuild then use.

For tests, I will drive the tree against a sorted vector with random inserts, erases, key changes and whole loads. The sizes should range from one entry up to enough for several levels. Every position, search result and walk must agree with the vector, and a CheckInvariants hook should verify the sizes, the first-entry copies, the node fill, equal leaf depth and the leaf chain after each step.